The print dialog offers no way to check how the printer actually places a certificate on paper. Users calibrate margin presets by trial and error and waste real forms doing it. From the print dialog, a user should be able to print an alignment sheet on the printer, margin preset and duplex setting currently chosen there, measure it, and store a preset from the result. When a preset is stored, the dialog's preset list should show it straight away, without reopening. No existing control of the dialog should move to make room for this.

Today DrukujButtonClick works out the print target inline. If the combo box holds kPdfEntry, it asks runtime::prompter() for a PDF file name, offering the title with slashes replaced by dashes plus ".pdf". It builds a PdfFileTarget and forces request.duplex to true, because both sides go into one file. For any other entry it calls printerTarget and reports a failure through reportPrintFailure. The alignment dialog I am wiring in, TFWyrownanie, has to print its sheet to whatever entry this dialog shows, including the PDF entry. It needs exactly this choice, so keeping the logic inline would mean copying it.

I'll lift it into a static TFDrukuj::chosenTarget(entry, fileName, duplex). It returns a unique_ptr<PrintTarget>, or nullptr when the user cancels the save prompt or after a failure has already been reported. Callers therefore just return on nullptr and need no reporting of their own. Duplex goes out through a reference because the PDF branch must override the caller's choice. Making the function static is deliberate: the alignment dialog only has the entry text and should not need a TFDrukuj instance. The suggested file name becomes a parameter because the sheet has no certificate title. DrukujButtonClick keeps its old behaviour: same file-name suggestion, same duplex override into request.duplex, same early return, and a failed job still leaves the dialog open.

The new ArkuszButton ("Arkusz wyrównania…") goes at {208, 248, 193, 25} in the free stretch of the bottom row between Pomoc and Drukuj, under the page-1 box column, so no existing control moves. Its slot builds a TFWyrownanie with this dialog as parent. It passes in the current printer entry, the current MarginesyComboBox text and the DuplexCheck state, so the sheet uses what the user has just picked. It runs the dialog modally. If savedName() is non-empty, it reloads the list with bFunWczytajListeUstawienMarginesow so the stored preset appears. The comment says the stored preset is then the one this dialog shows. Whether the reload actually selects it by name, or whether the alignment dialog's save makes it current, I still need to check. If it doesn't, I'll select it explicitly.

Elsewhere, PrintRequest gains a turnOverMessage so that a sheet's turn-over prompt can say it is not a certificate. runPrintJob prefers that message when it is non-empty. The CLI gets alignment-sheet and preset-from-marks commands, and the PDF ink helper is split into a page rasteriser and an ink-box function so tests can look for crosshairs. The header needs <memory> for the new return type.

Tests should run alignment-sheet against the private CUPS printers, one with no margins and one with unprintable margins. They should check that two jobs come out. For each mark, the crosshair centre found at 300 dpi should lie within the tolerance of the position the tool reports, with the printable-area offset taken out as for any document. For chosenTarget, the edge cases are a cancelled PDF prompt, which gives nullptr with no report, and an unknown printer, which gives nullptr after reportPrintFailure.